The buttons in the new-data dialog ("OK" and "キャンセル") keep fixed twip-based sizes. When the system font is larger than the layout was designed for, their captions can be clipped. The buttons should show their full captions, and they should do so the same way as the buttons in the main window and the version dialog.

NewDataDialog builds its OK and Cancel buttons at fixed rectangles through twipsRect: 975 by 255 twips, placed at 480 and at 2280. Nothing checks whether the caption text fits at the current font, so with a bigger desktop font the text can overflow the button. The same problem affects the main window's data_add, data_delete and data_read buttons and the version dialog's close button. Those are being routed through a shared caption-fitting helper in ui/fitcaptions.h. I want this dialog on that same helper rather than hand-computing widths here, so every dialog follows one rule.

I pass both buttons together in one fitCaptions call rather than one at a time. The helper probably treats a group as a unit, so OK and キャンセル could stay a matched pair. I still need to check that. I call it right after the buttons are created and before the pictures are placed. A test should use a large font and check that each button's width is at least its caption's text width. It should also check that both buttons keep their positions.